The composer window's layout test only checks tree widths and that texts fit, then saves a picture to the temp folder. It never looks at the window the way the other GUI tests now do. Cut texts, overlapping controls or unreadable colours in the desktop's theme can slip through unnoticed. The test should run under the environment's theme and fail on any such fault. It should also keep a screenshot alongside the other tests' shots.

Right now `layout()` in GuiComposerTest loads the shipped voice catalogue and builds the rig. It expands a source item, selects "Orte" and sets the destination's current item. Then it grabs the form into varnex_composer.png in the temp folder. Nothing checks whether the finished window has cut texts, one control lying over another, or poor contrast. The alarm log, diagnostics, playback and flash creator tests are being moved onto the shared WindowCheck helpers (`UseThemeOfEnvironment`, `WindowFaults`, `SaveShot`), and the flash creator's private `CutTexts` goes away. So the composer should use the same helpers rather than grow its own checks.

I call `UseThemeOfEnvironment()` first so the contrast checks run against the desktop's colours. Once the selection is made, I process pending events so the layout settles. Then I collect `WindowFaults(rig.form, "composer")` and fail with the joined list, which shows every fault at once. After that comes `SaveShot`. I keep the existing temp PNG and its qInfo line as they are. The scope guard that reloads the fixture still restores state even when the new assertion fails.